FrameRate is a struct that holds nothing except static functions and one constant. It is never instantiated, so it acts as a namespace without being one. Make it a real namespace, as is being done for the similar V4l2Formats helper. Callers should keep writing FrameRate::choose, FrameRate::bestRange, FrameRate::duration and FrameRate::burstRate, and behaviour should not change.

FrameRate today is a struct with no data members. It contains a static constexpr burstRate of 10 and three static functions. bestRange picks the range with the greatest maximum. choose gives the idle or burst rate from the ranges. duration turns a rate into a FrameDuration. Nothing ever constructs a FrameRate, so the struct only serves as a qualifier. I am turning it into a namespace inside kestrel, the same way V4l2Formats is changing. The constant becomes inline constexpr so there is still one definition across translation units. The functions become free declarations and keep their comments.

The qualified spelling FrameRate::x stays the same, so callers probably need no edits. The out-of-line definitions in the source file still need a look. Definitions written as FrameRate::choose at kestrel scope still compile against a namespace. Any that repeat `static` would not, so that keyword has to go. A forward declaration such as `struct FrameRate;` would also break and must be searched for. Existing tests of choose and duration should pass unchanged. Nothing new needs to be pinned down.